Each office session gets its own folder inside our private folder, and leftovers from earlier runs are cleaned up. The folder name today carries the process id plus a random part, and clean-up decides what is stale by asking whether that process id is still alive. Inside containers and other process namespaces a process id says little about who owns a folder, so live sessions can be removed or stale ones kept. The long name also eats into the office's pipe socket paths, which must fit a socket's path limit. Session folders should be short-named and removed only when no running program is using them.

Right now NewSessionFolder makes "office-<pid>-XXXXXX" under the private folder with mkdtemp and returns only the path. RemoveStaleSessions reads the private folder, keeps names starting with "office-", parses the pid out of the second section, and treats a folder as stale when the pid is our own or kill(owner, 0) fails with ESRCH. It then checks with fstatat that the entry is a directory owned by our effective uid before handing it to removeAt.

The pid is the weak point. Two programs in different pid namespaces can share the private folder and see different ids for the same process, or the same id for different processes, so kill(owner, 0) answers the wrong question. A reused id keeps a dead session's folder around. The name's length matters too: the office puts its OSL_PIPE sockets inside this folder, and the whole path has to fit in sockaddr_un's sun_path, so every byte the session folder's name spends is a byte the runtime folder cannot use. A bare six-character mkdtemp name is the shortest that still stays unique.

What I want instead is for the folder itself to say whether it is alive. I will open the new folder and hold an exclusive flock on it for as long as the session runs, returning the path together with the descriptor. The kernel drops the lock when the program exits or crashes, whatever namespace it lives in, so clean-up only has to try a non-blocking lock: if it gets one, nobody holds the folder and it can be removed while clean-up keeps the lock itself, so nobody can take the folder in the meantime. Clean-up no longer cares about names, only about owned, real directories that it can lock, and it first checks that the opened directory is the one it stat'ed.

The awkward window is between mkdtemp and flock, where another program's clean-up may see an unlocked folder and take it. So the open can fail with ENOENT, or the lock can fail with EWOULDBLOCK, or the name may by then point somewhere else; I compare fstat of the descriptor with lstat of the path, and on any mismatch I close it and try again with a fresh name. I stop after eight attempts and report EBUSY. A file system without flock support fails the lock with some other error; I accept the folder unheld then, since a clean-up there cannot lock it either and so leaves it alone. The opened directory descriptor should be close-on-exec, which the existing openFolder helper probably ensures, but that still needs a look.

The return type changes, so every caller of NewSessionFolder has to keep the descriptor open for the whole session and close it only after the folder is done with. The csignal include goes, and sys/file.h comes in for flock. The test helper that works out the longest usable runtime path assumes the six-character session name, and the pipe-path checks rely on it.

Tests should pin down that a folder held by a live session survives RemoveStaleSessions, while an unheld folder of our own uid is removed whatever its name. Folders of other users and symlinks must stay untouched. Making a session folder must still work while a concurrent clean-up is running, and the office's pipes must land inside the folder within the socket path limit.